Settings and the sign-in token are saved and loaded around the system secret store, and that store can be locked, can hang, or can turn down a prompt. Today startup waits on the store before the main window appears. A store that exists but does not answer is treated like a machine with no store, so the token lands in the settings file in plain text. A sign-out whose store removal fails, or that is cut short, can sign the technician back in at the next start. Startup should not wait on the store, and a voided token must stay void.

Today nacitaj_nastavenia reads the settings file and, when the file holds no token, asks the store for one in the same call. The convenience overloads without arguments build systemovy_trezor and use dennik::datovy_priecinok, and startup calls that, so a locked or hung store holds up the main window. On saving, a sign-out writes the file and then asks the store to delete the token, ignoring whether it did. A sign-in first tries trezor.uloz. Any failure there falls through to writing the full token into the file, because uloz only says done or error.

The root issue is that the file is the only durable record, and nothing in it says the store's token is no longer valid. If zmaz fails because the store is locked, or the process ends while the call is pending, the old token is still in the store. The next start then reads it next to whatever names the file holds. I want a durable "do not trust the store" fact that is written before the store is touched and cleared only once the store has actually done what was asked. A mark file beside the settings, kZnackaZmazania, does this cheaply. Retrying the store or blocking until it answers would only move the wait elsewhere.

So uloz_nastavenia first writes the mark. It then writes the file without the token and calls a new optional subor_hotovy callback, so a caller can learn that the durable part is on disk before the slow store call starts. Only after that does it touch the store. On sign-out, or when the file write failed, it calls zmaz and removes the mark only if zmaz succeeded. Otherwise it calls uloz, which now returns an Ulozenie. An error means the store exists but did not take the token. The token then stays in memory for this run and the mark stays, voiding any older token the store may hold. Ulozenie::ziadny_trezor means there is no store at all. Then the token goes into the owner-only file as before, and the mark stays in case a store shows up later. Of the uloz outcomes, only v_trezore removes the mark.

For reading, I split the file part into nacitaj_subor, which returns a ZoSuboru. A token in the file wins and the mark is ignored, because that token is the file's own sign-in. If there is no token and the mark exists, zmazanie_caka is set and email and meno are cleared, since they belong to the voided sign-in. Otherwise token_v_trezore tells the caller to ask the store. nacitaj_nastavenia(trezor, priecinok) becomes the file step plus that store read. The no-argument overloads go away, and with them the dennik include. Startup then builds Jadro from the file alone and lets the store be read in the background. Its callers, and whatever cleans the store when zmazanie_caka is set, still need a look.

Edge cases to keep in mind: the mark write itself can fail, and its result is ignored. A file that is missing or invalid still means signed out. And after a save that hits a refusing store, the next start comes up signed out with the names cleared, which is what I want.

The fake store in the tests needs three states: answers, fails, and none. uloz must return the new enum. Tests should pin down, for each state, whether the file holds the token, whether the mark is left, and whether the next start is signed in with the new token. They should also check that a completed save or sign-out against a real store leaves no mark, and that a plain-text token in the file still moves into the store.